The simulator's "garbage" fault is supposed to cycle through five kinds of broken search answers. Today every simulator in the process draws from one shared counter. Which shape a device sends then depends on what any other simulator or test did earlier, so tests that expect particular broken answers are order-dependent and flaky. Each simulated device should cycle through the shapes on its own, starting from a predictable point. Neighbouring garbage devices should also differ, so that a single search over a few of them meets every shape.

Right now `garbageAnswer` keeps a function-local `static unsigned shape` and switches on `shape++ % 5`. That static is global to the process. Every simulator instance, and every garbage device within one, advances the same counter. A test that creates a fresh simulator can't know which shape its device answers with, because the value depends on how many garbage answers were produced before, possibly by unrelated tests. Concurrent search loops in different simulators would also touch that counter without any shared lock.

I'll make the shape a parameter and keep the counter on the device itself, as `garbageShape` in `SimulatedDevice`. The search loop already reads `device->state` under the simulator's mutex, so incrementing `device->garbageShape++` there is covered by the same guard. The field's comment should say so. A per-simulator counter was the other option, but it would still couple devices to each other and to search order. Per-device state makes each device's sequence independent. When the constructor builds `m_devices`, I seed each device's `garbageShape` with its index. Devices at consecutive positions then start on consecutive shapes, and five adjacent garbage devices cover all shapes in one search. The index grows unbounded in principle, but only `% 5` matters, and unsigned wraparound is harmless.

Other callers of `garbageAnswer` must pass a shape now. The signature change forces that at compile time, but each call site still needs a look. A test should build two simulators in sequence and check that device 0 of each gives the same first shape. It should also check that one search over five garbage devices returns all five shapes, and that repeated searches on one device walk through the shapes in order.